When a save writes the new text but the folder cannot be flushed to disk, the text may still be lost in a power failure. The window should not call this a success. It should still treat the file as its own, and saving again should make the text certain.

Today ReplaceFileAtomically throws a plain AppError when the folder fails to flush after the rename. RunSave handles it like any other failure: it reports the error and returns NotWritten. It never calls disk->Take, so the window's next save treats the file as changed by another program and asks about it. That next save finds the file already holding the text, so it writes nothing and says "Saved", even though nothing made that text outlast a power failure. The comment in the header describes this behaviour too.

I'll give this case its own error type, derived from AppError so other callers can still catch it as before. RunSave catches it around the write and still calls Take, but it does not call written(), so the window keeps its edits. It then reports the error and returns NotWritten. When the file already holds the text, RunSave flushes the file and its folder before it says "Unchanged", and a failure there throws the same type. A test should cover three things: after an uncertain save, the next save asks nothing and does not reload. That next save fails while the flush still fails. Once the flush works, it succeeds and calls written(). The doc comment above RunSave also needs to describe both cases.